The documents that ship with the program (the three text documents and the four web pages, including the readme whose page title is 升级说明) are only exercised through the build step that encodes them. Nothing checks the source files themselves. A stray CR line ending, a character outside GBK, a wrong page title, a missing charset declaration, a script or remote reference, or an in-page link pointing at an anchor that doesn't exist would only surface when someone opens the document. I want the tests to catch these problems directly from the repository sources, without depending on the build step's output.

Today the tests cover ReadDocumentFile against missing and unreadable files, plus the encode/decode path on synthetic input. None of them read the real documents under data/documents. The shipped files are produced by a build step, so if that step's output is broken, or if a source file is malformed, the test suite has no opinion. I want a test that loads each source from HX_SOURCE_DIR, runs it through the same path the build uses, and fails on the cases that matter.

To reproduce what the build does, I expect the repository copy to use LF only, so I assert there is no '\r' in it. Then I expand each '\n' to "\r\n" to get the text the program actually shows, and run EncodeDocument with DocumentShiftFor keyed on the .god name. The shift is derived from the stored file name, not the source name, so I pass the .god name. Decoding must give kOk, must not be truncated, and must round-trip byte for byte to the shown text. Utf8ToGbkCodes has to accept the result, which pins down that every character is representable in GBK. The "more than 2000 codes" bound is a cheap guard against an empty or stub file slipping through.

Each web document gets extra checks, and these only apply when a caption is set; the text documents carry null and skip them. I extract the <title> and compare it to the expected caption. readme.htm is the odd one: its caption is 升级说明 rather than its file name. I require a literal <meta charset="gbk">, because the page is written through tem.htm in GBK. I forbid any "<script" and any "http" substring so nothing executes and nothing reaches out. The "http" check is deliberately crude; it will also catch harmless mentions of the word in prose, which I accept for these documents.

For in-page links, I collect every id="…" into a set and check that each href="#…" resolves. Regex scanning is enough for these hand-written pages, so I'm not bringing in an HTML parser. Fragments pointing to other files don't match the href="#…" pattern and are ignored.

I use a plain TEST rather than the DocumentFile fixture, because the fixture's temporary directory isn't needed here. SCOPED_TRACE with the source name makes any failure identify which document broke. The new headers are <regex>, <set> and <iterator>. HX_SOURCE_DIR must be defined for this test target; that still needs a look in the build configuration.